The database layer's error messages are always in English, even when the rest of the program runs in another language. Examples include "Cannot open the database …", "The file … does not exist.", "The backup … already exists." and "The database is not open." Users see them in dialogs mixed with translated text. These messages should be translatable like the rest of the interface, under one shared "Data" translation context alongside the other data-layer files. With no translation installed, the English wording must stay exactly as it is today.

Every error in this file is built with QStringLiteral and passed to DbError. That covers opening a SQLite connection in openSqlite, the checks in MissingTables and TableRowCounts, the "not a database of this program" refusal in the TdmZOLF constructor, and the checks in backupTo. The literal is fixed at compile time and never goes through a translator, and lupdate does not collect it. So however well the UI is translated, a failure in the database code reaches the user in English. That is the whole cause: the strings never enter the translation system.

I want each of these strings routed through tr() so lupdate extracts them and the installed translator resolves them at the moment the error is thrown. TdmZOLF is probably not a QObject. Adding Q_OBJECT just for translations would mean moc involvement and would give the strings a context named after the class. I'd rather group all data-layer messages under one context, "Data", which the neighbouring files (conversion, date/time, whole-file writing, backup copy) are moving to as well. So I use a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Data), and call DataText::tr. Calling QCoreApplication::translate("Data", …) at each site would also work but repeats the context string everywhere. The macro needs QCoreApplication, so that include comes in. The file already opens an anonymous namespace for its helpers. A separate small one for the struct keeps it easy to find and matches most of the other files.

The message texts themselves stay word for word the same, including the two-line literal in the constructor. Adjacent string literals concatenate before tr sees them, and lupdate handles that form, so it becomes one translatable entry. The %1/%2 placeholders and the .arg calls stay as they are. tr returns a QString, so the arguments (the file path, the error text from the driver, the joined list of missing tables) are still substituted after translation. Translators must keep the placeholders. The fragment "the copy could not be closed" is assigned to the failure string and later inserted into "The backup %1 could not be written: %2". Translating the fragment and the outer sentence separately is acceptable. Texts that come from SQLite or Qt's own error strings probably remain in whatever language those libraries give.

When no translator is loaded, tr returns the source text unchanged, so users and any existing checks that compare message text should see identical English. The ", " separator used to join the missing table names stays a plain literal. It is punctuation, not prose.

Other files need the same treatment in the same context so the "Data" context is consistent. The translation sources then need regenerating with lupdate. I still need to check that this source file is actually in the list lupdate scans. If it isn't, the strings would be marked but never extracted.

A test should pin two things. First, with no translator installed, MissingTables on a path that isn't a file still throws DbError whose text is "The file <path> does not exist.", and backupTo onto a non-empty file still reports that the backup already exists. Second, after installing a QTranslator that maps one of these source strings in the "Data" context, the thrown message comes back translated with the path correctly substituted into the placeholder.